The label-language readers and the drawing surface they write to name their data members in a Hungarian-style way: an `f` prefix followed by a capital, as in `fQ`, `fFormato` and `fParametros`. The rest of the codebase's style, or the style the project wants to adopt, uses the trailing-underscore form. The mix makes the classes read inconsistently and invites new members in either style. Member naming should be uniform across the PPLA, ZPL and EPL2 readers and the drawing surface. Behaviour must stay exactly the same, because this is purely a readability and consistency cleanup.

The PPLA reader, LeitorPpla, holds a reference to the drawing surface as `fQ`. It keeps its parsing state in `fFormato`, `fMetrico`, `fCopias`, `fModo`, `fLinhaOffset`, `fColunaOffset`, `fPontoH` and `fPontoV`. Every method touches some of these: Sistema resets them on `L`, Formato sets copies, dot size, attribute mode and offsets, Pontos converts units using `fMetrico`, and the record handlers pass `fModo` and the multipliers to the surface. The ZPL and EPL2 readers and Quadro itself follow the same `f`-prefix convention, with members like `fTil`, `fDelimitador`, `fGirar`, `fRefX`, `fParametros` and `fLimites`.

I want one convention, and the one I'm moving to is lower camel case with a trailing underscore: `q_`, `formato_`, `metrico_`, `copias_`, `modo_`, `linhaOffset_`, `colunaOffset_`, `pontoH_`, `pontoV_`. The trailing underscore keeps members visibly distinct from locals and parameters without the Hungarian letter. That matters here because several locals share the root word. Onde and Simbolo2D have locals `linha` and `coluna` next to the offsets. Registro has `altura` while the surface has Altura(). CarregarImagem has a local `formato` next to the member that becomes `formato_`. The underscore keeps those apart, while dropping the suffix entirely would create shadowing or outright collisions.

I'm doing the rename across all the readers and Quadro together rather than one file at a time. A partial pass would leave the codebase in exactly the mixed state I'm trying to remove. The edit is mechanical. I'm only renaming identifiers; no logic, defaults or comments change. The default values stay as they are: the printer starts in inches, XOR (`Modo::Inverter`) is the default attribute, and one copy is printed. The comments attached to those members stay too.

The risky spots are places where a name could silently bind to something else after the rename. In LeitorPpla, `formato_` must not collide with the local `const char formato` in CarregarImagem, and with the underscore it doesn't. Quadro's constructor is subtler. It initialises `parametros_` from the argument `parametros`, clamps `parametros_.Dpi`, then calls Tamanho with `parametros.Largura` and `parametros.Altura`. Those two reads deliberately use the argument, not the member, because the member's width and height were just set to 1. I have to keep that distinction exact. I also have to make sure `limites_` is still initialised from `parametros.Dpi` as before. Member declaration order is unchanged, so initialisation order is unchanged.

Anything else in the project that reaches these members directly also has to follow. That would be friend code, tests peeking at internals, or other readers not listed here. They are probably all private, but I'll grep for the old `f`-prefixed names across the tree after the rename so nothing is left compiling against a stale name or half-converted.

Since behaviour should not move at all, the existing rendering tests are the check. PPLA jobs covering format start and end, metric and inch switching, row and column offsets, dot-size `D` commands, the `A` attribute modes, image store and recall, and 2D symbols should produce identical labels and warnings. The same goes for ZPL and EPL2 jobs and for Quadro's dpi clamping warning. A clean build with no new shadowing warnings also confirms the rename didn't capture a local.